The detection candidate chooser shows English text to every user. The Detect and Every encoding checkboxes, the preset names, the grey notes beside them, the Untick all button, and the sentence that explains which encodings detection will consider are all fixed in English. The rest of the interface is being made translatable, and this part should follow. Its wording should appear in the user's language. Preset names should be shown translated while the settings file keeps storing the English names. Without this, a localized build would leave this panel in English.

Right now describe_candidates builds its explanation by joining English fragments with operator+. One example is "Detection chooses among " + joined(candidates) + " and the UTF forms.", and the count of every encoding comes in through std::to_string. A translator cannot work with pieces like these. The word order is fixed by the code, and the fragments reach the catalogue as partial sentences. So every message has to become one whole sentence with placeholders. I'll mark each with _() and fill it with strfmt, the printf-style helper from util/strfmt.h that the file dialog now also uses for "Not a directory: %s". The size of every_encoding() is a size_t, which needs %zu. The string arguments go in as c_str().

The branch for a From Encoding that is empty or a Unicode form needs more care. It currently picks either "the From Encoding" or the name inside a single concatenation. Splicing the English phrase "the From Encoding" into a translated sentence would give a mixed-language result, and in some languages the surrounding grammar would also differ. I'll split this into two complete messages. When the name is empty, the sentence says "the From Encoding" itself and needs no argument. When the encoding is a Unicode form, the sentence takes %s for the name. The conditions keep the same meaning: empty is tested first, then is_unicode_form, and everything else falls through to the "alone" message.

Preset names are data, and the settings key on them: set_candidate and has_candidate compare presets[i].name. The English name must therefore stay what gets stored and compared. Only the displayed text goes through _(). This applies to the checkbox label in draw_list and to p->name inside the description. A short comment at the checkbox should say that the settings keep the English name. For this to work, the preset names have to reach the translation catalogue somewhere, probably as N_() markers near where the presets are defined. That still needs a look, because a _() call on a runtime string does not get extracted. If a name has no translation, gettext returns the English, so user-defined presets loaded from the settings file will simply show as written.

The remaining labels are plain literals: "Detect", "Every encoding", "Untick all", "every preset below, and the EBCDIC pages", and "from the settings file". Each gets wrapped in _(). The TextDisabled calls already pass their text through "%s", so a translation containing a percent sign cannot be misread as a format. The ui_probe item ids, such as "detect" and the probe_entry names, stay in English so tests keep finding the widgets. The rules table and preview make the same choice. One thing to watch is the checkbox labels. ImGui uses the label as its ID, so a translated label changes the ID. PushID(i) covers the preset rows, and the probes are keyed separately, so that should be fine.

Two includes are needed: util/i18n.h for the macros and util/strfmt.h. I'll add a using-declaration for kestrum::strfmt inside the function so the calls stay short.

A test should check that with no translation loaded, describe_candidates returns each of the six sentences exactly as before. That covers the every-encoding count, a ticked list, a preset, an empty From Encoding, a Unicode From Encoding, and the plain fallback. The split branch deserves particular attention: an empty name must say "the From Encoding", and a Unicode name must appear in its place. A second check should confirm that ticking a preset still stores its English name even when its label is translated.